The project's common exception type is still called RasterError, in the header files/RasterError.h. It is thrown far outside raster code: input files, temporary files, texture settings and previews. Give it a neutral name so that messages, catch sites and comments stop suggesting that only raster failures are meant.

This header declares InputFileError as a subclass of RasterError and includes files/RasterError.h for it. Its comment on InputFile says a failed read raises RasterError. Yet the same type also covers unopenable paths, temporary-file creation, texture-size checks, empty heightmaps and a picture too large to show. The name no longer fits. I'm renaming the class to Error and the header to files/Error.h, and keeping the constructors exactly as they are: InputFileError still forwards path and problem to its base and keeps Problem(). A type alias kept for the old name would leave two spellings in use, so I'm doing a full rename instead. Error is generic, but it lives inside namespace orvalis, so it should not clash.

Everything else has to follow. That means includes, catch clauses in the BMP loader and the fuzzers, the using-declaration, the test helpers MessageOf<Error> and EXPECT_THROW, and the doc comments on TemporaryFile, EngineFiles, CheckTextureSettings, BuildMeshArrays and Allocate. The DibImage throw needs its continuation line re-aligned. Existing tests should still pass unchanged apart from the type name. That confirms that message texts such as "path: problem" and the catch order, with InputFileError caught before Error, are unchanged.